The main window starts up with its right-hand component catalogue pane inert. It lists nothing, and selecting or appending a component does nothing. The study document commands (New, Open, Save, Save As, Close, Diagram Properties) are also unavailable, and so is a study named on the command line. We want the window to wire up the catalogue browser and the document commands. The browser should be filled once start-up finishes and should follow language changes, so a user can browse components and open, edit and save studies.

Right now TFormMain builds its status bar, binds its own actions, sets up the diagram and chart and adds its mask, but creates no browser. Nobody creates a browser inside the "PanelRightPain" pane, and nobody binds the file and append actions, so they stay disabled. I plan to keep that wiring out of the already large window. A helper object, TFormMainStudies, is parented to the form and built in the constructor right after the diagram and chart are set up. It creates the TComponentBrowser with a context of callbacks back into the form and binds the document and append actions. The form then needs no member pointer to it. Where the form must reach the browser it can call findChild<TComponentBrowser*>(), which keeps its header free of the new types.

There is an edge case in TimerInitTimer. It sets the category combo to the saved selection. If that index is the one the combo already shows, no change signal fires and the browser never fills its lists. So after selecting, I call SyncCategory explicitly. MultiLangChanged rebuilds the combo with mblnFilterEnabled temporarily off, so the browser has to be told as well. I call its MultiLangChanged after the filter flag is restored. Tests should check that FileNew is now enabled and that a study given on the command line fills the pane and chart. Close should empty them again. A broken file should show ErrorInvalidDataFile and leave a new document.